The sources around the sound device support do not follow the project's formatting rules. Some lines run past the column limit, such as the check in DescribeFormats, the error fallback in CapsError, and a few driver and test calls. Some lines are wrapped early where they would fit on one line. Switch cases sit on a single line, and the name and usage strings of the devices command share a line. Each of these files should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes in review.

In this file the code itself works. DescribeFormats builds a comma-separated list of kinds for each rate by testing bit r*4+k of the formats word. DescribeSupport maps the WAVECAPS bits to words. CapsError falls back to "error " plus the number when waveOutGetErrorTextA fails. The devices command registers its name, usage and long help. The fault is layout only. The formats check and the CapsError fallback sit on one long line each. The kBits table lists one entry per line, aligned under the brace. The "devices" name and usage strings share a line. This is not the only place that departs from the formatter's style.

I am not hand-tuning the layout. I will run the project's formatter over the file and accept its output. The result has these parts. The two long single-line if statements get their body moved to an indented next line. The kBits table becomes a block indented by four, with two entries per line and padding so that the second column lines up. The two "devices" strings go on separate lines inside the Command initializer. The other files get the same treatment: the ALSA driver, the WaveCallName and ErrorText switches, the Open signature, and the ALSA and device tests. In those, arguments that were wrapped early are rejoined, and single-line case labels are split from their return. I must not reorder tokens, change strings, or touch logic while doing this. Adjacent string literals in the help text stay exactly as they are, so the concatenated message does not change.

No new test is needed, since nothing should behave differently. The existing suites, including the device-description and error-text tests, should still build and pass unchanged. A formatter check in dry-run mode over these files should report no differences, which keeps the style from drifting again.